The general data's text fields (modulus, f'c, loads, cover and the rest) are parsed to numbers again and again: once in the input reader, again in the range check, again when the modulus is tested for being below 1.0, and again for each span row's derived values. Each place can end up reading the same text slightly differently. The data should be read as numbers once, with one set of parsing rules, and that reading passed to whoever needs it.

Right now `LeeEntrada(const Proyecto&)` and `ModuloBajo(const Proyecto&)` each work from the project's raw `DatosGenerales` text. `ModuloBajo` reads the modulus text itself, and `VerificaRangos` reads the general data as numbers on its own before checking it. The parsing rules are not trivial. Blanks inside a number are ignored, "D" is an exponent, and a blank global load means no load while "0" means a load of zero. Having several readers invites drift. I want a single `DatosNumericos` read by `LeeDatosNumericos` and handed down. So `LeeEntrada` takes it next to the project, and `ModuloBajo` needs only the numbers. I keep `Proyecto` in `LeeEntrada` because spans, supports and loads still come from it.

Other code has to change with it. `VerificaRangos` takes the same numbers and now returns an `Estado` instead of an empty-or-message string. `RecalculaFila` gains an overload that takes the numbers. Probably every caller of these must read once and pass the result along. The includes move to the `core/` paths. Tests should pin down the parsing cases above and show that the below-1.0 modulus check agrees with what the run uses.